Reading the move grid of a large kifu is slower than it needs to be. Almost every entry is either a plain move number or a single stone letter, followed by a blank or a line end, but each one still goes through the full general entry parser. I want these common entries read faster. Nothing else may change: the stored values, each entry's recorded line and column, the bytes kept after the last entry, the errors for bad entries, and the results when a stream's buffer boundary cuts an entry in two must all stay exactly as they are now.

Right now the loop over the grid's points calls `readentry` for every point. That function is force-inlined and handles everything itself: it calls `skipseparators`, takes the location, sorts out letters, stacks and the other entry forms, and collects digits into the `numbers` vector, which is cleared for each point. A grid with thousands of points pays for all of that generality on every entry, even though nearly all of them are a short number or a lone `B`/`W` (standing letters) or `H`.

My plan is a small inlined fast path, `readcommonentry`, that works directly on the bytes already buffered. The caller calls `skipseparators` once and passes the first byte to both paths, so `readentry` now takes `c` instead of reading it. `readentry` becomes noinline, which keeps the hot loop small. I prefer this to trimming `readentry` itself, because its many branches are exactly what makes it expensive, and keeping it as the single place that decides hard cases means the fast path only has to agree with it, not copy it. The rule for the fast path is that it accepts only what it is sure of and returns false for everything else, leaving that entry to `readentry`.

For a number, I read at most six digits in total: the first byte plus up to five more from `ahead()`, capped at `aheadend()`. A static_assert ties that limit to `KIFU_MAX_MOVE < 1000000`. I give up on the entry if the span ends before a terminator, if the next byte is not a blank or line end (which catches stacks like `5/7x`, longer digit runs, and anything else), or if the value is above `KIFU_MAX_MOVE`. For a letter, it has to be one the rules allow and must be followed by a separator inside the span. Otherwise I store the location and the cell or the stone (through the new `m_stones` pointer), and for a number update `highest`. Then I move the reader up to the terminator and consume it with `get()` so that a line end is counted. One detail: in the plain format, the next entry is read starting from the byte right after an `H`, so in that case I return without consuming the terminator. The new `isseparatorbyte` helper is shared with `endsentry`.

There are edge cases I still need to compare against `readentry`: a `0` entry, leading zeros, and a CR LF terminator. `get()` consuming only the CR must leave the LF behaving the same way it does now. If any of these turn out to differ, the fast path should decline them. An entry cut by the buffer's end always falls back, because `next == end` is rejected.

The tests should cover several things. Runs of blanks from 1 to 20 around a number, an `H`, a six-digit number and a tab-led `0`, with exact columns checked. A grid of about 52×52 with varied padding, larger than three `BUFSIZ`, so buffer cuts land everywhere, checking every cell and location and the handicap count. And the bytes kept after a last `H` compared with a last number: `"\n8 9"` against `"8 9"`.